Scope lookup and series walks have grown duplicate fast paths. A small scope is searched in one inline helper used only by paths, while everything else goes through an out-of-line function that does the same search again. Both walk_series_once and find_binding carry their own shortcut for blocks with no nested blocks, because setting up the seen-series table used to be costly. Three copies of the same logic can drift apart. The goal is one scope lookup that is fast for small scopes at every call site, and walks without special cases, with behaviour unchanged.

Today scope_position is out of line. For a null scope it returns -1. For a scope with an index it probes the hash table, otherwise it scans `folded` from the last entry back, and scope_find wraps it. Separately, scope_find_field repeats the unindexed scan inline for path steps and falls back to scope_find for null or indexed scopes. I want the unindexed scan inline in the header as scope_position, with scope_find as a thin inline wrapper, so that every caller gets the cheap path. Only the hash probe stays out of line, as a function that assumes a non-null scope with a non-null index, since the inline caller has already checked both. It keeps the same folded-key hashing and linear probing. With that, scope_find_field has no reason to exist, and its callers in path evaluation and assignment move to scope_find or scope_set.

The walk shortcuts exist because SeenSeries sits on a PointerMap that used to clear its inline key array on construction. That map is changing to keep its first few keys in a plain list that needs no setup. Once that lands, holds_nested_block and the flat-block loop in walk_series_once are just a second copy of the walk. find_binding's inline scan before any nested block is the same kind of copy. I would rather delete them than keep them in sync. find_binding then always seeds `seen` with the root and calls find_walk, which already searches depth-first, so the first binding found should match the old early return.

The edge cases need care. The old flat path in walk_series_once handed `visit` only values that were not nested blocks, and it treated a block holding only itself, or a nested-block value with a null series, as flat. The general walk has to skip such values and stop early when `visit` returns true. I still need to confirm that in the pending/seen loop, which I expect does the same. In find_binding, a block that contains itself must not loop, and putting the root in `seen` first covers that. In lookup, a duplicated name must still resolve to the last entry, a missing one must give -1 or null, and a null scope must stay harmless.

Tests should cover lookup in both an unindexed and an indexed scope, including duplicate names, where the last one wins, and a missing name. They should check get and set of object fields through two-word paths and through longer paths. For walks, a flat function body should have every word visited once, walks over self-referential and shared blocks should end, and find_binding should return the same scope for flat and nested blocks as it does now.